File > Open Preset Folder does nothing visible when it fails. This happens when the presets folder cannot be created, for example because a file of that name sits where it should go, or when the shell cannot open the folder. The user should get an alert that names the folder and says which of the two went wrong, so they can fix it or go there by hand.

Today the command handler sets windows aside and calls Quorvel::OpenPresetFolder, then ignores the ErrorCode. Inside, the folder path is a local, so a caller could not name it even if it looked at the result. A failure from PresetsFolder is passed on, and a failed ShellExecuteW is reported as Err::FolderNotFound. That means the two failures cannot be told apart. I'll have OpenPresetFolder fill an out-parameter with the folder. When PresetsFolder fails, the folder may not be filled in, so I'll get it from PresetsFolderPlace before returning. A shell failure will return Err::FileNotOpenable instead, leaving FolderNotFound to mean "could not be made."

In the handler, the alert has to come after the WindowsSetAside scope ends, so the windows are back before it appears. I'll pick kFolderNotMade for FolderNotFound and a new kFolderNotShown string for anything else. The header comment and the PresetDialog ids need updating, and the kFolderNotShown string resource probably does too. The test should put a plain file where the folder goes, run the menu command, and check that the alert text names that folder and that the file is left untouched. It should also set aside any existing presets and put them back afterwards.